Starting the program with file or folder paths on the command line, or from a file manager's "Open with", should scan those paths as one run. Today the only request runs are the schedule's list and internet mode's download folders. Such a run is the user's own. Its header should name no schedule, and there should be no desktop notice of findings. When infected files are found, the main window should be shown. The run's lines should go to the log right away. A named path that does not exist should get a clear "no such file or folder" line in the report instead of a silent scan of nothing.

Today `ScanRuns::RequestRun` takes the entries, an index and the settings. It treats every call as the unattended kind. It writes the header and the empty-list line for `RunKind::Request` and passes each entry through `AsRequestEntry` to `ScanEntry`. After findings it calls `Ask(RunKind::Request)`, which sends the desktop notice through `RequestRunFoundViruses`. If the user then agrees to open the report, it also shows the main window. The run's lines stay pending for the log until the window closes or the report fills. All of that fits the schedule and the download-folder watch, where nobody may be looking. It does not fit paths the user typed a moment ago.

I will keep a single `RequestRun` and give it an origin parameter, `RequestOrigin`, defaulting to `Unattended`, so the schedule and watch callers stay as they are. Inside, I map the origin to a new `RunKind::NamedPaths` and use that kind wherever `RunKind::Request` was hard-coded, in `WriteHeader`, `WriteEmptyList` and `Ask`. A separate entry point would duplicate the guard against a run inside a run, the report-page setup and the grand totals. `WriteHeader` and `WriteEmptyList` will need to handle the new kind so that the header names no schedule. That is in code I still have to look at. In `Ask`, the desktop notice stays limited to `RunKind::Request`. Showing the main window should now happen for any kind but `Command`, so that named paths bring the window up too.

Missing entries need care. A list entry that is not there, such as a drive not plugged in, must still go to the scan as before. For named paths I check `std::filesystem::exists` with an error_code. The entry counts as missing only when the check reports false without an error. An error such as a permission failure falls through to the normal scan, which reports it its own way. A missing entry gets a title block like a scanned one: a blank line, `kReportChecking` plus the path, and a blank line. Then comes one line flagged `rfNotScanned | EngineColumn`, and a closing blank line. The reason comes from a new `NotScannedReason::NoSuchEntry` with its own message number. If the catalogue has no text for that message, it falls back to the English words.

For the log, a named-paths run calls `LogPending(settings)` at its end. Any earlier unattended lines still pending go out first, since they come earlier in the report. A failed write goes to `host_.LogNotWritten`. This happens before `Ask`, so the log is written even if the user then opens the report.

Elsewhere, the request event needs a `NamedPaths` list kind and a paths vector, plus a matching overload of `PostScanRequest`. The main window has to dispatch on that kind and add a slot that encodes the QStrings with `QFile::encodeName`. The waiting-request queue must carry the paths too. The menu entry also needs an "Open with" form.

The tests should pin down two things. First, a named-paths run after an unattended one writes the whole report to the log and leaves nothing pending. Its host events should be timer off, ask, show, enlarge, timer on, with no desktop notice. Second, a missing named path yields exactly the blank, checking, blank, reason, blank body without reaching the scanner, while the same missing path from a list is still scanned.